The soil table has no way to say how a layer reacts sideways. Each layer can give a top depth, a name, N and optionally su, gamma and eps50, but it cannot name its p-y curve family or give a subgrade modulus k. Those are needed to run a lateral pile analysis per layer. Users should be able to give both per layer, either from CSV in any column order or left blank. Tables written before this, with only six columns, must still read.

Today kSoilTable has six columns: top, name, N, su, gamma and eps50. The CSV tests expect each parsed row to hold exactly those six cells, in table order whatever the header order. I am adding two optional columns after eps50: py, a text holding a p-y family name, and k, a number. That makes eight cells per row. Putting them last keeps every existing column index the same. It also lets the project file read a version 2 soil table as its first kSoilPy columns and leave the new ones blank. That is simpler than slotting them in mid-table and remapping on read.

In this test file, the existing soil cases that omit the new columns should now give eight cells, with the last two blank. The N,top,name case covers an older table. I want a new case that pins several things at once. The ';' separator with decimal comma should carry k as "25000,5" unchanged. The py and k columns should be found in any order among top and N. A blank k should stay blank. A py name like "stiff-clay-dry" should pass through as text; whether a name is valid is a matter for later reading, not CSV parsing. The refusal message for a missing required column lists the optional columns from the table, so its expected text grows with "py, k". The editor tests and the JSON reader, which change alongside, need their row widths updated too.